Every updater log line currently repeats a hand-written "launcher: " prefix in its format string. This is easy to forget or misspell, and it makes it harder to filter or relabel the launcher's messages as a group. Launcher messages should carry their source label consistently without each call site spelling it out, while reading exactly as they do today.

In this file, three places log through the free function logInfo with a literal "launcher: " at the start of the format. They are removeDropped when it deletes a file, removeCopyDebris when it deletes an unfinished copy, and installPlan when it reports the installed version and replaced-file count. The other updater files do the same with logInfo, logWarn and logError. The label is just text copied into each string, so nothing ties these messages together except convention. I am moving them all to a launcherLog object whose info, warn and error methods take the same printf-style arguments and probably add the label themselves.

The arguments stay untouched: %s with c_str() and %zu with count. Only the prefix leaves the format string. I should check that launcherLog is declared in a header every one of these files includes, and that it emits the same "launcher: " text, so existing log readers keep working. A test should pin the exact output for one call in each level. For example, installed plus a version and count should still come out as "launcher: installed … (N files replaced)", with no doubled prefix.